The command fuzzer no longer matches the subtitle commands. The subtitle preview can now be asked to read a file in a chosen encoding, and a save can carry the edited cues together with the reading they came from, instead of only the full text. There is also a new command, subtitle_encodings, which lists the encodings a subtitle file can be read in. The fuzzer knows none of this. It never sends an encoding, cues or a reading id, and it always sends a save's text. The wanted outcome is that fuzzing reaches all of these inputs, both well-formed and hostile.

Today command_specs gives preview_subtitle a single subtitle path. It gives save_subtitle an output path, a required kText and a keepOriginal bool. ArgumentFuzzer::value then turns each Kind into a JSON value through its switch. As a result, the new encoding argument, the cue list and the reading id are never sent, and neither is subtitle_encodings. The handlers that parse these arguments therefore go untested by the fuzzer, including how they handle bad types and out-of-range numbers.

I'll add three kinds next to the existing kOptFileId, each of which may be null: kOptEncoding, kOptEdited and kOptReading. I'll follow the same pattern as the other kinds: one enum entry, one case in the switch, and a helper where the value has structure.

For encodings I want a mix. There are names the decoder treats specially, such as GBK, which it reads through another converter, and windows-1252. There are byte-order-sensitive ones, UTF-16LE and UTF-32BE. Then there are names that are probably not among the offered choices: UTF-7, ISO-2022-JP and the empty string. For reading ids I'll send null, small ids, -1, 4294967295 and 1e300. Together these probe the sign, 32-bit bounds and a double far outside any integer range.

edited_cues builds up to pick(6) records, each with an origin, a text and a time. The origin is null, in range, negative, or 4294967296.0 (past 32 bits and sent as a double). The time is half the time a well-formed SRT timestamp and otherwise random text. Each record goes through mangle_record, so missing and extra members are covered too.

save_subtitle's text switches to kOptText, since cues can now stand in for it. That probably means kOptText already exists as a kind; I'll confirm it in the enum. The combinations I want exercised are both text and cues null, both present, and cues without a reading. subtitle_encodings only needs a subtitle path, which matches the other read-only commands.

What the fuzz run has to hold is the usual contract: every one of these inputs gets either a result or a clean error, never a crash or a hang. The fuzzer should then be run against the new handlers to confirm that.